With the PTZ panel open, a click on another display pane should make that pane's camera the PTZ camera. The recorder should be asked about the new camera's channel, and whatever it said about the old camera should be dropped until it answers for the new one. Keeping the old camera's PTZ state would leave the arrows in the wrong enabled or disabled state for a camera the recorder has not described yet. This behaviour needs an end-to-end test so it cannot regress.

The PTZ end-to-end tests cover a held arrow moving the camera and a camera without PTZ disabling the arrows. None of them covers switching cameras by clicking a pane. Once a pane is clicked, the connection's PtzChannel should be that pane's channel, and its PtzState should go back to 0, meaning no answer yet. It should stay 0 until the recorder's PTZ_CHANNEL_ACK arrives. If the connection probably keeps the old state across the switch, the panel shows controls for the wrong camera, and only a test that stops between the request and the answer can catch that.

The answer from the simulator would normally come back at once, so the in-between state would never be seen. I therefore make the simulator's PTZ channel handling silent before the click. I record the log size, take dlg->Display() and click the centre of PositionRect for position 1, which is probably a pane other than the current one. I assert that GetPaneChannel returns a non-zero channel so the click really lands on a camera. The first new log entry must be a PTZ_CHANNEL_REQ whose first payload byte is that channel. The connection's PtzChannel must equal it, and PtzState must still be 0.

Next I turn silence off and push a PTZ_CHANNEL_ACK with four zero bytes, the answer for a camera without PTZ. Pumping until PtzState becomes 1 shows that the connection takes up the new answer rather than ignoring it. The test needs the screen window header for CScreenWnd and PaneRect. Whether the display exposes GetPaneChannel and PositionRect publicly, and whether the connection resets its state on a channel change, still needs a look.